In wrapParagraph, the local variable for the run of text taken from the paragraph on each pass is named `piece`. The name is vague, and the wrapping loop would read more clearly with a different one. The rename must not change how text wraps.

The loop in wrapParagraph moves j forward over any spaces and then over the word that follows. It takes para.mid(i, j - i) as the next candidate. If textWidth of line plus that text is no more than width, the text is appended to line. Otherwise it is handled further down. When a word is wider than the box, the trimmed text becomes `word` and is split into characters. The variable holding that text is called `piece`, which says little next to `line` and `word`. I want to call it `chunk`, since it is a slice of the paragraph that may carry leading spaces.

This is only a rename. The condition, the `<= width` comparison and the trimming stay exactly the same. I need to update every use within the function, including the trimmed() call in the oversize-word branch, and check that `chunk` does not clash with any other name in scope. Existing wrapping tests should pass unchanged. A check that output is identical for ordinary and oversize words is enough.